The module trust check trusts the path text it is given rather than the file it actually opens. It looks up the listed digests by the name as spelled in the path, so 8.3 names, trailing dots or blanks, and forward slashes can pick a different entry or none. It accepts UNC paths and never confirms the handle is a disk file. It logs nothing when it refuses. It rehashes the same unchanged file on every call. Callers then launch their own path string, not the file that was checked. The check should judge the opened file, report why it refuses, and give callers that file's real path to use.

Today ZvCheckModuleTrust accepts any path that IsFullPath approves: a drive letter followed by a separator, or anything starting with two backslashes and a third character. It opens the file for reading with FILE_SHARE_READ and takes FileNameOf the caller's text as the registry value name for ListedDigests. It hashes the file through BCrypt and compares the result against each listed digest. On a match it hands the raw handle out through a HANDLE pointer. The caller, ExecuteThroughUpdater, then passes its own updater string to ShellExecuteW.

The root cause is that every decision is made from the spelling of the path, not from what the handle refers to. A short name or a trailing dot resolves to the same file on disk but gives FileNameOf a different name. A UNC path or a device can pass the syntax test. A pipe can answer reads in any way it likes. So I want the checks to run on the handle after the open.

First, GetFileType must report FILE_TYPE_DISK. Second, GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives the name the system itself resolved. I classify that name as well as the input, and both must be on a local fixed drive. I considered normalising the string up front with the path APIs before opening. That still leaves a gap between the name I check and the file I open, so I rejected it.

The final name comes back with a leading long-path prefix. I strip it so the path the caller launches is an ordinary drive path. The listed name is taken after the last backslash; if no backslash were found, the offset would wrap to 0 and the whole string would be used. The buffer loop grows to the reported length plus one and only accepts a result that is strictly shorter than the buffer. An empty final name is classified and refused with its own message. A null path reaches the Relative branch, and the log line prints "NULL" for it. Every refusal that is not an invalid path, an open error, an identity error or a hashing error returns TRUST_E_NOSIGNATURE, as the code does today. Each refusal now gets its own QLOG_ERROR line.

Instead of a raw handle, the result becomes an object that owns the handle, the trimmed final path, the file identity and the digest. Its fields are filled through a local object and moved into the caller's object only on success, so a failed check never leaves a half-filled result. ExecuteThroughUpdater launches the object's path() while the handle keeps writers out, and any other callers of the old HANDLE pointer overload need a look. Sha256OfFile stays public but moves onto a DigestBuilder wrapper around the BCrypt provider and hash handles. Hashing goes through a process-wide cache keyed by the identity read from the handle, so the same unchanged file is hashed once per process. ListedDigests and the digest parsing leave this file and probably belong with the path and cache helpers, and the header has to declare the new type and its fields.

Tests should pin down several cases. A short-name spelling must look up the long listed name. A named pipe must be refused. A UNC path must be refused, and so must a relative path, which returns ERROR_INVALID_PARAMETER. A digest mismatch must leave the output untouched. path() must carry no long-path prefix. A second check of the same file must reuse the cached digest, while a check after the content changes must hash again. While the result is held, opening the file for writing must fail.